The dialog layer is composed into a surface that carries an alpha plane left at 0. Drawing it at a given transparency through the alpha-aware blend draws nothing, because a plane of 0 reads as fully transparent. We need a blend that ignores the source's alpha plane entirely. It should skip pixels whose colour matches the source's colour key and blend the rest with the same formulas as the ordinary blend, without recolouring. Transparency 0 should copy the colour bits, and so should the lowest levels on 16 bits. Fully transparent levels should leave the destination untouched.

Today `BltBlend` resolves the rectangles, checks the transparency, works out the 16-bit layout and colour mask, and runs the source through `RunRecolorChain`. It then locks both surfaces and walks the rows. For each row it copies the destination into a scratch buffer so that the blend reads the original destination. It skips any source pixel whose colour bits equal the colour key. Otherwise it blends through the `g_blendTables` lookups on 16 bits, or through the `255 - level` / `level + 1` weighting on the first three bytes of 24- and 32-bit pixels. That loop never looks at an alpha plane. The alpha plane only matters because `BltBlendAlpha` sends any source that has one through the alpha blitter, and for the dialog layer that plane is all zeros.

The row loop is exactly the behaviour I want, so I plan to lift it out into a shared helper, `BlendRows`, rather than copy it. It takes the resolved rectangles, the level, and a `copyAtZero` switch. `BltBlend` keeps its validation and recolouring and then calls the helper with the switch off, so its output should not change. The new public entry point, `BltBlendKeyed`, passes the source straight in with no recolour chain and with the switch on.

Calling `BltBlend` with a null chain is the obvious alternative, but it falls short. `BltBlend` handles the boundary levels in its own code ahead of the loop. On the keyed path, level 0 must copy the colour bits of every unkeyed pixel and still honour the key, and I would rather express that inside the loop than depend on `BltBlend`'s early paths. In copy mode the helper writes three bytes on 32 bits, so byte three of the destination survives, consistent with the blend formula.

The thresholds need care. On 16 bits the helper treats any level below 8 as a copy when `copyAtZero` is on, so levels 1 to 7 are treated as a copy, as the header comment promises. `BltBlendKeyed` returns true without touching anything at 255, and on 16 bits from 248 upward. It rejects transparency outside 0 to 255 through `TransparencyInRange`, and it rejects anything `ResolveRects` refuses, such as mismatched sizes or a null destination. Inside the helper, a zero colour mask still fails, and failed locks return false as before. The key is compared on colour bits only. A destination shadow is still flushed after the locks are released.

The header needs a declaration with a comment saying that the alpha plane is ignored, that no recolouring happens, and that 0 (and 1 to 7 on 16 bits) copies. The dialog drawing code that currently goes through the alpha path then needs to call the new function. That caller still needs a look.

The test should give the source an alpha plane of 0 to prove it is ignored. Each case keys one of the two pixels and checks that the keyed pixel leaves the destination as it was. The cases should cover:
- a copy at 0 on 32 bits, keeping the destination's top byte, and on 24 bits;
- a blend at 128 on 32 and 24 bits, giving the formula's values;
- 255 on 32 bits, leaving the destination unchanged;
- 7 on 565, giving a straight copy;
- 248 on 565, leaving the destination unchanged.

It should also assert false for mismatched sizes, for transparency 256, and for a null destination.